The capture and transaction tests have grown long and repetitive. Every test that reads the selection first asserts the result is present, then dereferences it to compare. The user's original pasteboard content is rebuilt from item definitions each time a test compares against it. Counting the history handshake calls is possible only for "finish" calls. I want the shared fixture and these tests trimmed so each test states its expectations in fewer, plainer lines. The behaviour checked must stay exactly the same, so the suite is easier to read and extend.

Today the shared fixture exposes the user's pasteboard as a static `userContent()` function. It converts `userItems()` into `PasteboardItem`s on every call. The transaction tests call it after each step to check that the pasteboard is back. Reads hand back an optional string, so each check is written as `ASSERT_TRUE(reading->value)` followed by a comparison of `*reading->value`. `RecordingCapture` offers `finishCount()` only, and it records a timestamp per call that these tests never look at.

The fixture header is being reshaped in the same effort. It will keep `userContent` as a plain `QList<PasteboardItem>` member, probably filled once in `SetUp`, so tests compare against it directly rather than calling a function. Its counting helper becomes `count(bool finish)`, which can count finish and suppress calls alike. In this file that means dropping the call parentheses on `userContent` and replacing `finishCount()` with `count(true)`. The expected value of 2 stays.

For the read results I compare the optional straight against `QStringLiteral(...)`. An empty optional is never equal to a value, so a missing result still fails the check. The only difference is that the test no longer stops early and the later expectations also run. I think that is acceptable, and possibly more informative. I prefer this to adding another helper that unwraps the optional, because the direct comparison needs nothing new. Printing an optional on failure probably relies on the project's gtest printers, and I should check that they cover it.

Everything the tests pin down stays as it is. That covers the end times of 380 and 380 + 180 + 180 + 20 + 1300. It covers the V key going down at 380 + 180 + 180, the editor text "Hi world", the order "1", "2", "3", and the restored user pasteboard after each transaction. Capture is no longer suppressed at the end. The read's restore still has to finish before the paste writes anything.